Importing a level file reads the whole file with no size limit, so a very large file or a non-regular file such as a pipe or device can hang the import or exhaust memory. Messages that quote file text can also become enormous when one line is huge. Imports should refuse oversized files with a clear message, and quoted text in messages should stay short.

Today ReadImportFile takes only a file name, hands it to ReadFileText, and reads everything. The only failure it reports is ENOENT. The read side of the file layer is gaining a TReadRule, which holds a byte limit (MaxBytes) and a description (What) for the message "It is larger than … , the limit for …". It also describes non-files with names like "a pipe". So ReadImportFile should take a rule and pass it through. I forward-declare TReadRule in this header rather than include the file layer, which keeps dependencies light. Every caller then has to choose its rule, much as the map loader uses kMapFileRead, and I still need to check each import call site.

A separate problem is error text that quotes a bad line. If that line is megabytes long, the message is too. I'll add Excerpt. It returns the text unchanged when it is at most 80 bytes. Otherwise it cuts at 80 and appends "...", backing up over UTF-8 continuation bytes so the cut never splits a character. Tests should cover a line of exactly 80 bytes (returned unchanged), 81 bytes (truncated), a cut that lands inside a multibyte character, and an over-limit file that fails with the size message.